When a printed PDF is copied back as text, a glyph that stands for several letters, such as a ligature or a Devanagari conjunct, comes back as only one of those letters. Letters past the basic plane are already recovered. Copying and searching printed files should return the whole cluster for such a glyph, so the extracted text matches what was written.

Today the text-map update for printed PDFs takes, for each face's PostScript name, a map from the face's private character to a single char32_t. Where a text map entry's four hex units match a private character, it swaps in Utf16Hex of that one character. Qt's engine maps each glyph back to one basic-plane character, so a glyph covering several letters can only ever read back as one of them. The shape of the readings map cannot express anything else.

I am changing the value type to std::u32string throughout: the header declaration, the definition, and PrintedPrivateReadings. This means including <string>. The rewrite then writes the UTF-16 hex of every character in sequence, and a one-character string behaves exactly as before. The other option would be to keep char32_t and encode sequences some other way inside the update. That would push lookup of the sequences into the PDF side. It is cleaner to hand the update the finished strings. On the face side, such glyphs probably carry a value past Unicode's last code point, from PrintedSequence, which takes a private character like any non-basic reading. A test should check that a multi-character reading becomes concatenated surrogate-correct hex in the right order, that single characters are unchanged, and that an entry whose units are not four hex digits is left alone.